The main window of the technical-assistance application has only the System and Contracts menus. There is no way to open the basic registers: natural-person and company customers, technicians, situations, fiscal operations and payment-term tables. Users need these registers reachable from the menu bar. The main window also starts very small where no window manager sizes it, because only the menus set its size. It should open at a usable size that fits the screen, and on later starts it should come back at the size and position the user left it.

Today the TfmPrincipal constructor builds a "Sistema" menu with parameters, an open-window item and exit, and a "Contratos" menu with contract, billing, objects, coverage and readjustment items. Items are made through the local `add` lambda, and each gets an OnClick. Only miParametros and miAbrirJanela have handlers here, because the contract items are hooked by the module. Nothing sets the window's size, so its first size comes from the menus alone. Nothing saves its geometry when it closes.

For the registers I am adding a "C&adastros" menu between System and Contracts, using the same `add` helper. It gets six items: Pessoa Física, Pessoa Jurídica, Técnicos, Situações, Operações and Tabelas de Vencimento. The technician and situation registers belong to the module, so their handlers go through AbrirJanela with "fmAssTecnico" and "fmAssSituacao". That is the same path miAbrirJanela already uses, and it keeps the host from knowing module windows. The other four are host registers, and a new AbrirCadastro takes a short code: "PF", "PJ", "OP" or "TV".

For customers I build a host::PesquisaDefinicao over AUGC0301 and pass it to host::executarPesquisa. It shows code, name, CGC_CNPJ and city, ordered by name. The column header reads "CPF" for people and "CNPJ" for companies, and the window name is "fmCadastroPF" or "fmCadastroPJ". The person-type filter matters here. Natural persons match PESSOA_FISICAOUJURIDICA = 'F'. Companies use coalesce(..., 'J') <> 'F', so rows with a null type are listed as companies rather than dropped. A plain `= 'J'` would hide them from both lists. Operations and payment terms already have general search entries, so I call SelecionaPesquisaGeral with 25 for COD_OP and 13 for CODIGO. The three output strings and the selected row are thrown away: the menu only opens the listing and does not need what the user picks. I still need to check that search 25 and search 13 really are AFVC0901 and the payment-term table.

For sizing I add tamanhoInicial, called at the end of the constructor. It resizes to 1024×720, bounded by the primary screen's available geometry when a screen exists, so a small display never gets a window larger than itself. Then it calls host::ui::Layouts::restoreWindow. Because restore runs after the resize, a saved geometry wins on later starts, and the default applies only the first time. A closeEvent override calls Layouts::saveWindow and then the base closeEvent. I use the close event rather than the destructor because the window is still fully alive at that point. Probably the window's objectName "fmPrincipal" keys the stored geometry, and it is set before restore runs.

The header needs closeEvent, tamanhoInicial, the six new item pointers and AbrirCadastro. The source needs includes for Upesq.h, Upesqgeral.h, Layouts.h and QScreen. Elsewhere, dmGlobal is gaining the list queries the entry windows need: quClienteLista and quRepresentante. quOperacao is rebuilt with an alias "op", and those queries are closed in the destructor. That work belongs with these registers, but it is not required by this file.

Tests should check several things. The Cadastros menu exists with its six items in order, and findMenuItem can find each by its object name. The PF and PJ handlers list the right customers, including a null-type customer in the PJ list. The technician and situation items reach OnAbrirJanela with the expected names. On first start the size is the default clamped to the screen. After a close and reopen, the saved geometry is restored.